The VAT page still builds its VAT calculation from the raw data directory path, while the rest of the UI now reads through the open books object. The VAT figures should come from the same open books as the other pages, so every page reads one consistent source.

Today CollectVatFigures on the VAT page builds TAlvlaskenta from m_books.DataRoot(), the practitioner and the year. The calculation then probably reads the chart and entries from disk by path. Other pages are moving from DataRoot() to passing m_books: the account view takes its chart from m_books.Chart(), and TTapahtumat and the print forms now take the books. TAlvlaskenta's header is also changing. Its constructor drops the data root, and OpeningBalance takes a TKirjalahde. So this call site has to follow. I construct TAlvlaskenta from only the practitioner and the year, and hand m_books to CollectVatFigures along with the same progress lambda.

I pass the books per call rather than storing them in the object. That way the calculation never holds a long-lived reference to the open books. The combo reset, the clearing of m_failure and the catch on EPelmaroError stay as they are.

A test should check that collecting through the books gives the same figures as before. It should also check that the opening balance from year - 1 is still 0 when that year or its value is missing.